At the end of every processBlock, all per-key level meters are republished to the UI with sequentially consistent stores, even when no level has changed. This puts needless full barriers on the audio thread each block. Only meters whose value actually changed should be rewritten, and what the UI sees should stay the same.

Right now, after rendering, processBlock loops over numKeys and calls keyLevel[i].store(engine.keyMeter[i]) unconditionally. The store is sequentially consistent by default, so every key costs a full barrier on every block. Most keys are probably silent and their meters sit unchanged, so nearly all of that cost buys nothing. The audio thread is the only writer of keyLevel, which means it can read its own last value with a relaxed load and store only when the new value differs. I keep the default ordering on the stores that do happen, so whatever the reader relies on is unchanged.

I compare the bits with memcmp instead of using float ==. That way -0.0 versus 0.0 and NaN values still count as changes, and a NaN can never sit there forever making == look unequal. This needs <cstring>. A test should confirm that keyLevel ends up matching keyMeter after each block, including in those edge cases.